A program instance that forwards disk paths over a local socket can be stalled by a client that connects and sends a byte just under every second without ever finishing its message. The main loop reading the socket is held as long as the client keeps trickling. A message should get about one second in total, not per byte. If it isn't finished by then, it should be dropped rather than treated as a path. The socket must go on serving later starts.

Today the instance's poll reads each connection until the message ends. That probably means a timeout that restarts with every byte that arrives, so a client trickling one byte every 0.9 s never trips it. Each read completes just inside the limit, and the main loop waits as long as the client chooses. The fix I want is a single deadline of one second for the whole message, measured from when reading starts, with each read's wait taken from the remaining time. When the deadline passes, the partial message is discarded: a cut-off fragment is not a path and must never reach the machine. The 64 KiB cut that already exists stays as it is. I still need to check how the poll reads the connection to confirm that this per-byte timeout is what happens.

The test connects raw and sends "/" in a thread every 0.9 s, up to eight times. Its sleeps are split into 100 ms steps so the thread stops quickly once told. It then times instance_poll. It expects no messages and a hold of at least 900 ms but under 1500 ms. That bounds both an early give-up and an unbounded wait. Afterwards, forwarding "/after.xdf" must still arrive, which proves the listening socket survives the dropped client. The test needs atomic and chrono for the stop flag and the clock.